The addresses of the current video mode and current video format registers (0xF0F00604 and 0xF0F00608) are defined separately in more than one source file of the video controller. One file reads them and another writes them. If one copy changes or gets a typo, reads and writes would reach different registers. The addresses should be defined once and shared by every file that uses them.

This file defines kCurrentVideoMode and kCurrentVideoFormat in its anonymous namespace. ReadCurrentVideoMode reads both with ReadQuadlet, shifts each right by 29, and passes them to SetCurrentVideoMode. The other part of VideoController, which implements SetVideoMode, has its own copies of the same two constants. It writes the format word and the mode shifted left by 29 to those registers. Nothing ties the two copies together, so the read path and the write path only agree by coincidence. I will move both addresses into a small shared header in the video directory as VideoModeRegister::CurrentMode and CurrentFormat. Both implementation files will include that header and drop their local constants. I am not moving them into VideoController.h, because they are register details and not part of the class interface.

The values and the shift by 29 stay exactly as they are, so behaviour should not change. The other register constants in the anonymous namespace stay local, since only this file uses them. A test should still confirm that a mode written through SetVideoMode and read back through ReadCurrentVideoMode with force set matches on the simulated camera. That shows both paths reach the same registers.